The tunnel configuration record lives under the daemon and in the daemon namespace. Yet the tunnel provider code, the app's configuration builder and tests all depend on it. The record should become a shared core record that each of these can use without reaching into the daemon.

Today this header, in velun::tunnel, includes "daemon/tunnel_configuration.hpp". It declares readProviderConfiguration as taking a daemon::TunnelConfiguration, whose binary("clientToken") and binary("connectorData") entries it decodes. So the tunnel layer depends on a daemon header just to read a plain data record. The app side has the same pull: buildTunnelConfiguration returns daemon::TunnelConfiguration, and the provider client calls daemon::toJson.

I'm moving the header and its source to core/records, next to client_token_data and connector_data, and putting them in namespace velun. Inside velun::tunnel the unqualified name TunnelConfiguration then resolves without a qualifier. I could leave it in daemon and add a using-declaration, but that keeps the layering backwards. Every includer needs its path updated: the daemon control code, the fuzzer, the app builder, the provider client and the tests. The fuzzer's `using namespace velun::daemon` still needs a look, to check that it still finds configurationFromJson. The definition of readProviderConfiguration must change its parameter type to match. The existing provider tests should still build, and they should still report missingRecords and undecodableRecords the same way.